The fleet and coin commitments exchanged at the start of a game depend only on the layout or coin, the salt and the two nonces. Nothing in them records which side produced them, so the host and the guest, committing the same inputs, get identical digests. Each commitment should carry the committing side's role, so a host's commitment and a guest's commitment over the same data always differ. Callers then state that role when they commit and when they check a commitment.

Today FleetCommitment takes the hash tools, a layout, a salt, the host nonce and the other nonce. CoinCommitment takes the same with a coin in place of the layout and salt. Both hash only those inputs. The pinned vectors in the fair-play test reflect that: one digest for the fleet and one for the coin, with no idea of who committed. Because the role is not part of the preimage, a commitment says nothing about which side made it. I want the two directions to stay apart.

The most direct fix is to give both functions a boolean for the committer's role and mix it into the hashed data. The role could be derived from nonce order, but that is implicit and easy to get wrong. An explicit flag keeps each call site honest about which side it speaks for. Every caller has to pass it. The scripted test peer commits with false, since it is probably the non-host side. The engine code that builds its own commitment and checks the peer's also needs a look, so that each side uses its own role when committing and the opposite role when verifying.

Since the preimage changes, the old pinned digests are no longer valid and need fresh values. The test should fix the fleet digest for both roles over the same inputs, which also proves they differ, and fix a coin digest for one role. The check that turning one ship changes the fleet commitment stays and passes the flag explicitly. The layout encoding size and HostShootsFirst checks are untouched by this.